Saving the hardware and motion settings writes each key on its own, and every write reads and rewrites the whole settings file. If the program is killed or crashes part-way through, the file keeps some new values and some old ones, for example one axis new and the other old. Loading is just as wasteful, re-reading the file for every key. A section whose GBK name contains 乚 is also found wrongly, because that character's second byte equals ']'. Saves should land in the file all at once, with the same bytes as before, and reads should parse the file once.

Today ReadIniValue reads the whole file, splits it into lines, looks up the section with FindSection and the key with FindKey, and returns one value. WriteIniValue does the same read and split, edits one line or inserts one or two, and writes the whole file back. Callers such as WriteHardwareSettings and WriteMotionSettings loop over dozens of keys and call WriteIniValue for each, keeping the first error. So one save becomes many full rewrites, and a crash between two of them leaves a file that mixes old and new settings. The readers in ApplyHardwareSettings and ReadHardwareSettings re-read and re-split the file for every key.

There is also a parsing bug. SectionName cuts the header at t.indexOf(']'), but 乚 in GBK is 81 5D, and 5D is ']'. A section named 乚轴 is therefore read as a header ending inside its first character, so its name never matches the one being written, and a second write probably appends a duplicate section instead of updating the first. The scan for the closing bracket has to step over a lead byte and its trail byte together. It must also still handle a header with no ']' at all, such as "[C", and a lead byte at the very end of a line.

I want two objects. The first is a read-only file that reads once, records where each line starts and how long it is, and indexes sections by a folded name. Only the first header with a given name counts, as with FindSection. A later duplicate closes the open range but is not recorded. Values then come from views into the stored bytes, still cut by CutTo to kIniValueCapacity. The second is a batch that holds the lines, applies each Write in memory, and writes the file once in Commit. To make comparison and lookup agree, I replace the byte-pair loop in SameName with a Folded function. It lowercases ASCII and copies GBK pairs unchanged, so one rule serves both the hash key and SameName.

I could keep an index inside the batch too, but each insert moves every later line. So Write scans for the header and the key on every call, just as WriteIniValue did. That keeps it easy to show that a batch gives exactly the bytes of the same writes made one by one. The rest of the old behaviour stays: a missing file counts as empty, a read error other than ENOENT is kept and returned from Commit so the file is never replaced, a missing last line end gets a CRLF before a line is appended, and a new key goes after the section's last non-blank line. A batch with no writes must not touch the file, so Commit returns 0 early. ReadIniValue and WriteIniValue become thin wrappers around the new objects.

The callers need updating. WriteHardwareSettings gets an overload that writes into a batch. WriteMotionSettings writes through a batch and commits it. ApplyHardwareSettings and ReadHardwareSettings build one file object and read from it. CB_SaveHardPara_Click puts both axes into one batch, so a failure shows one message and no mixed file. SaveHardwareSettings must accept a batch, and that still needs a look where it is defined.

The tests should pin down three things. First, a randomized run over short files made of awkward lines (case differences, blanks, GBK names including 81 5D, duplicate sections, LF and CRLF, no last line end, an unclosed header), followed by random writes, must give identical bytes with and without a batch. Second, writing 乚轴 twice must leave one section with the new value, and reading it back must return that value. Third, a batch with no writes must not create the file, and a batch over a directory must return EISDIR and leave the directory in place.